When the records panel is open over the plaza map, the window keeps redrawing every frame even though nothing the player can see is changing. The map's cloud, animations and lanterns keep running underneath the panel, and each of their steps makes the panel's pictures draw again on top. Where a panel covers the whole design area, an idle frame should draw nothing. A step in the record or closing the panel should still draw. If the window is tall enough that the map shows above and below the panel, the scenery should keep moving there.

Right now PlazaMap rebuilds its scenery in refreshScenery each time the scene is entered. That scenery is the cloud, the children of _sceneryNode, and the animations inside the arena button's content node. Their actions run every frame whether or not anything covers them. PlazaLayer only has the two-second onTimer for music, the minute refresh and voice polling, and nothing there touches the map's scenery. So with the records panel (ManualPanel) open, the renderer always finds some damage. The scenery moved, and the panel's own pictures are drawn again over it. The panel hides the map completely, but the frame still counts as changed.

My fix is to pause those nodes while a panel covers the whole design area. PlazaMap gets setSceneryStill(bool), which stores a flag and calls applySceneryStill. That method walks the cloud, the scenery node's children and the arena content's children and calls pause() or resume() on each. It skips nodes that are not running, because off the scene they are paused already and entering the scene resumes them. refreshScenery also calls applySceneryStill at its end, since it remakes those nodes on every entry and the new ones have to follow the current flag. PlazaLayer::init starts scheduleUpdate. Its update sets the flag from isMapCoveredByPanel, which looks for a child DelayInitLayer that is visible and built and whose panel bounds reach from 0,0 to kDesignWidth by designHeight. I check coverage against the design bounds instead of keying on the panel id because the outcome depends on the window. At 720 high the panel covers the map. At 800 the design height grows, the map shows above and below, and the scenery has to keep moving. setSceneryStill returns early when the flag does not change, so the per-frame update only calls pause or resume when coverage actually changes.

There are some edge cases. A panel that is visible but not built yet must not count as covering, which is why isBuilt is checked. Closing the panel has to resume the scenery on the next update. The arena lookup uses a dynamic_cast and a null check on the content node so a missing piece does not crash.

The benchmarks get IdlePlaza and IdleRecordsOverPlaza cases so the savings can be measured. IdleRecordsOverPlaza replays 100 moves on the panel's board. The table-window benchmark now runs settling frames before it times anything, so the cache warm-up does not land in the timed frames.

The test, parameterised over window heights 720 (covered) and 800 (not covered), enters the main scene and waits past the greeting. It first checks that the scenery draws in at least 20 of 25 frames. It opens the records panel with plaza menu button 1 and loads a three-move game. Then it expects zero drawn frames out of 50 when covered, and at least 40 when not. Pressing Previous must still draw within two frames and leave two stones shown. After Close, the scenery must draw in at least 20 of 25 frames again. Drawn frames are counted through Renderer::frameDamage being non-empty.